Exported pictures come out soft. After the cut is reduced to the output preset's size, the fine detail loses its snap, and nothing in the export compensates for that. Users want the export to optionally sharpen the reduced result. There should be a screen strength and a stronger print strength, and an off setting that leaves today's output untouched. The sharpening should crisp edges and detail without visible halos and without amplifying flat noise or grain.

Today ExportPicture adjusts the cut's rows, then makes the cut. When reducing, it uses raster::StretchPart with Halftone. Otherwise it does a plain Blit into `out`. Either way, the result goes straight to the delivery, which may run on the helper thread while the other rows are still being adjusted. ExportSettings carries only the tone params, the cast, the preset index and cutRowsOnly, so there is no way to ask for sharpening.

Softness after a halftone reduction is expected, and the right place to counter it is on the reduced cut, not on the full picture. That is cheaper, and it matches what the output will actually be viewed at. Sharpening the whole picture before the reduction would partly be averaged away, and it would cost a pass over every row. So I'm adding a `sharpen` field to ExportSettings, defaulting to Off so existing callers keep their output. I'm applying it right after the cut is made and before the delivery starts. The sharpening itself belongs in its own picture/sharpen module, which the header includes.

Sharpening probably needs a scratch buffer. If that allocation fails, I'd rather report the cut as not made than deliver a silently unsharpened image, and the doc comment should say so. Off must be a no-op that returns success. Tests should check the following: a 50→200 step gains a rim on both sides that is bounded to a fifth of the step, and pixels far from the edge are unchanged. Fine stripes gain contrast. Flat noise keeps roughly its spread. Results should be the same on one core and on two.